The ProgramText failure test builds its own folder and pipe with POSIX calls and probes /dev/zero, but only checks a fragment of each message. Folders, devices and pipes are better covered by the viewer's program-fault runs, which check the whole caption. This unit test should keep only the cases it alone owns, without duplicating that coverage.

Right now FailuresHoldNoTextAndSaySo calls mkdir and mkfifo inside a TempDir. The pipe has no writer, and the comment says opening it must not wait. The test then runs rows for the folder ("is a directory"), /dev/zero and the pipe (both "is not a regular file"), next to the missing file and the too-large file. It only matches substrings. The viewer's program-fault runs check the full caption for these same inputs, so the unit rows add nothing beyond a weaker check. They are also the only reason the file includes sys/stat.h.

I'll drop those three rows and the mkdir and mkfifo setup. I'll also remove the sys/stat.h include and add a short comment saying where folders, devices and pipes are covered now. The missing-file and too-large rows stay, and so does the one-byte-under-the-limit fits file. I still need to confirm that the viewer runs really include a folder, a device and a writerless pipe. The pipe case matters most, because that run has to prove that opening a pipe with no writer does not block.